The engine's UDP channel only builds on POSIX today. It exposes its socket and stop-signal descriptors as public ints, and receiving with the arrival interface is a set of free functions elsewhere that reach into those fields. We need the channel to work on Windows too, where a socket is a SOCKET and the stop signal is an event object. The public surface should stay the same on both platforms and not leak descriptor types. Callers should still be able to receive datagrams together with the interface they arrived on.

The channel's header declares `int socketHandle = -1` and `int stopHandle = -1` as public members. `IsOpen` tests `socketHandle >= 0`. The POSIX `Open` closes the eventfd and the socket by hand on each failure path. The interface-aware receive, built on IP_PKTINFO and recvmsg, lives in a device-side unit. It takes a `UdpChannel&`, reads `channel.socketHandle` and `channel.stopHandle` and writes `channel.droppedDatagram` directly. None of this can be ported to Winsock, where SOCKET is unsigned and invalid is INVALID_SOCKET rather than negative.

So I make the channel's state private behind a `ChannelHandles` member that holds owning wrappers in the platform's types. On POSIX that is `UniqueFd`. `Open` then moves the wrappers in only on success and lets them close everything on failure. `IsOpen` becomes `handles.socket.IsValid()`.

The free receive functions become members, `ReportReceivingInterface` and `ReceiveWithInterface`, so they no longer need access to private fields. `ReceivedDatagram` moves into this header alongside them. A benchmark that compares the channel with bare socket calls still needs the raw socket, so I add a read-only `NativeSocket()` that returns the platform type while the channel keeps ownership. I prefer making the receive functions members over a friend declaration: on Windows they need the event-object wait anyway.

Callers of the old free functions and of the removed public fields need updating; that still needs a look across the project. Tests should pin a few things:
- A failed `Open` leaves `IsOpen` false and leaks nothing.
- `ReceiveWithInterface` returns the same statuses as `Receive`: time-out, stop signal, and a too-long datagram dropped with `droppedDatagram` set.
- Without a prior `ReportReceivingInterface`, the interface index is 0.